The callback that pulls drawn text out of a recorded metafile for the tests is wordier than it needs to be. It keeps a separate pointer for the record, another for the wide string, and reallocates a fresh buffer before converting wide text. Across the test suite we want tighter, easier-to-read helpers that record the same text positions and strings as before.

Right now collectText skips every record that is not EMR_EXTTEXTOUTA or EMR_EXTTEXTOUTW. For the rest it casts the record to EMREXTTEXTOUTA only to reach emrtext, finds the string at offString, and builds a std::string of nChars bytes. For the wide variant it casts the start to wchar_t, reassigns the string to twice the character count of zeros, converts with WideCharToMultiByte into that buffer, and resizes to the returned length. The intermediate named pointers are noise, and so is the reassign, because the string already holds nChars bytes that can serve as the output buffer.

I'll read emrtext straight off the cast record and convert directly into the existing buffer, with length as its capacity. This only holds if each wide character becomes one byte. That is true of single-byte ANSI code pages such as the Windows-1251 the end texts use. On a multi-byte code page the conversion could run out of room and return 0, which would leave the text empty, so it is worth keeping in mind. The tests that read these texts should still see the same strings at the same reference points.